Converting a batch of SWF movies is slower than it needs to be. Each movie is read by the extractor several times, one run after another, and nothing else happens meanwhile. The next movie is only touched once the current one has been staged and encoded. JPEGs that need no conversion are still copied byte for byte into the scratch folder. I'd like the next file's extraction to overlap with the current file's staging and encoding, and pass-through JPEGs to be kept where they are rather than copied. Output, messages, cancelling and scratch cleanup must behave exactly as they do now.

Right now `extractPictures` works strictly in sequence on the job's own thread. `listMovie` runs the extractor for the listing and records `m_readInPart` and `m_extractorReason`. `readTimeline` runs it a second time with `--timeline`. `extractOutputs` runs it once more to write the pictures and, when the movie has a plain MP3 stream, the sound. Only then does staging start, and the next file waits for all of that. In `convertPictures`, every picture first goes through `NConvert::PassJpegThrough` on `ConverterParallelism()` lanes. That copies each passable JPEG to `conv<k>.jpg`, and the converter handles whatever was not copied.

I'll move a movie's whole extraction behind one call, `ExtractMovie`, in its own unit, and run it on a `SideTask`. `extractAhead(position)` starts it, and does nothing if that position already has one pending. `convertFile` asks for the current file and, when `position < count` and the job is not cancelled, for the next one too. `takeExtraction` then waits on the current one. It drops any pending entries for earlier positions, which are files the job skipped. The result carries `readInPart`, `reason`, the timeline `report`, the `mp3` decision and the set of passable pictures. The mixed or plain MP3 choice probably now lives inside the extraction, so I need to confirm it still matches `IsPlainMp3Stream`.

I'm taking this route rather than reusing `runExtractor` on a thread, because that helper drives the progress bar and must stay on the main thread. The side work has to be pure tool runs with plain inputs, which is why `MovieToExtract` copies the paths up front. Waiting still has to look like any long tool run, so I'll pull the animation out of `RunAndWait` into `WaitingBar`. `takeExtraction` can then poll it every `kPollMilliseconds` and call `end()` once polls reach 50, though the run loop calls it after every wait.

Because the next file's outputs now appear early, several things need care. `clearScratch` currently deletes everything in temp/ and SWFPic/. That would wipe a file being extracted ahead, so while extractions are pending it must spare names beginning `swf<pos>_` and the `sound<pos>.mp3` files. `SideTask` today has nowhere to put an exception. If `ExtractMovie` throws, the exception escapes the thread's function, and Qt ends the program there. I'll capture the exception and rethrow it in `take`, so the existing trap around `extractPictures` reports it as before. `finishJob` must clear `m_extractions` first, so that a cancelled job waits for threads still writing before the scratch files go.

For the JPEGs, the extraction now rewrites passable JPEGs in place (`PassJpegInPlace`), and `convertPictures` simply renames those to `conv<k>.jpg`. That removes a copy per picture and the lane pool. If the rename fails, the picture falls back to the converter. `stageFrames` records which frame numbers came from passable pictures in `m_passableFrames`, which is reset wherever the frame count resets. That set goes to `SetImagesSizes`, whose handling of it still needs checking.

The test for the pass-through needs restating. For a passable input, `PassJpegInPlace` returns true and the file ends up byte-identical to what `ConvertToJpeg` writes. Otherwise it returns false and leaves the file untouched, and a missing file gives false. I'd also like coverage for three more things: an exception thrown in a `SideTask` coming out of `take`, `clearScratch` keeping files of a pending position, and a skipped file's early extraction being discarded.